The validation program checks cases against their targets but says nothing about speed. Opening the axial window computes indices, and the instantaneous module prepares its own copy of the exam, and nobody knows what either costs on a realistic exam. I want the program to print a stable timing for both on a measured keratoconus exam, so any slowdown is visible.

Right now main runs Torics and Examples, prints the count of cases outside their targets, and returns nonzero if any are outside. Nothing is timed. I want a figure for what the axial window adds when it opens. The polar grid and the simulated keratometry already exist at that point, so the cost I care about is ComputeIndices on top of them. I also want the cost of PrepareModuleExam for kInstantaneousModule. So I build the grid with InterpolateMeridians and the zone reading with SimulatedKeratometry outside the timed region, and I time only those two calls and the copy of the exam before the second. Single timings are noisy, so I take the median of 15 runs with steady_clock, in milliseconds.

There are edge cases. Measure returns something optional-like, so the block runs only if the keratoconus exam measures. The ComputeIndices result could be optimised away, so I write kisa.has_value() into a volatile. PrepareModuleExam changes the exam in place, so each run copies *exam first. That copy is inside the timing, which is fine because a real window opening pays for it too. The grid is heap-allocated with make_unique, probably because it is large. The timing line is informational only and must not change the exit code, which still depends only on outside. It needs <chrono>. A test should only check that the line prints and the return value is unchanged, not assert any timing.